When copies cannot go into the program's own recovery folder, the report may name the temp fallback folder by a relative or unclean path, or by nothing usable when TMPDIR is odd. The named folder should always be an absolute, clean path that can be found from anywhere.

Right now `fallbackFolder()` joins "Pendrake-Wiederherstellung" onto `QDir::tempPath()` with `filePath`. It does the same for "Wiederherstellung" under `AppPaths::programDir()` in `folder()`. Both strings go into `g_dir` and `g_fallbackDir` through `copyPath`, and the written-copies report names them. If TMPDIR is relative, say "." or "tmp/./sub", `QDir::tempPath()` already resolves it to an absolute folder, so the name comes out absolute and without dot segments. If TMPDIR names no folder, my understanding is that Qt gives back an empty temp path, and the join then ends up as a bare relative name.

I resolve both joins with `absoluteFilePath` and pass the result through `QDir::cleanPath`. When the temp path is empty, I fall back to "/tmp". I keep this in the path computation rather than in the report, because the encoded buffers are probably what the signal-time report uses.

The test sets the working directory and blocks the program folder so every copy goes to the fallback. For each TMPDIR value (".", "tmp/./sub", a relative and an absolute missing path, and unset) it checks `fallbackFolder()` and that the report names that absolute folder.